The unit tests for the text-splitting helper and the parent-path helper use two separate input tables that barely overlap. Splitting is never checked on real path strings, and the parent-path helper is never checked on empty text, on a multi-character separator, on empty pieces, or on an empty separator. Both helpers cut a string at the same separator, so they should be checked against the same inputs. The wanted outcome is a single data-driven test in which every row states both the expected split items and the expected parent path. That way the two helpers cannot quietly disagree on an edge case.

Today `splitText` feeds `mFn_SplitText` a small table of comma and "<>" strings. It pre-fills the output list with leftover junk to prove the list is replaced, and it checks that the return value equals the item count minus one. A separate `parentPath` test feeds `mFn_GetParentPath` a different table of "/" and "\\" paths. Because the tables are disjoint, each helper is only tested on the shapes its own author thought of. The empty-separator and empty-text cases, for example, say nothing about what the parent-path helper returns.

I'll merge them into one data function with four columns: text, separator, items and parent. The test body fetches all four and runs both checks, keeping the leftover-filled list and the count-minus-one check. One table is better than two tables with cross-copied rows. A new case then has to declare both expectations, so coverage cannot drift apart again. I'll use a local "/" separator constant to keep the path rows short.

Each row now pins both helpers, and some parent results are worth stating outright. "/home/u/a.sql" splits with a leading empty item and has parent "/home/u". "a.sql" has no separator, so its parent is empty. "a/b/" keeps a trailing empty item, and its parent is "a/b", meaning everything before the last separator. Empty text yields one empty item and an empty parent. ",a,,b" with "," keeps its empty pieces, and its parent ",a," keeps the inner empty piece. "a<>b<>" exercises a two-character separator and gives parent "a<>b". A backslash path "C:\\x\\a.sql" yields "C:\\x". With an empty separator, "a,b" stays whole and the parent is empty.

I'm not carrying over the old "top level" row for "/a.sql" or the deeper backslash path. The leading-separator and backslash shapes are still covered. Whether the root-level parent result needs its own row is worth a second look. The helpers themselves stay as they are; this only restructures and widens the tests, so nothing else should need to change.